The option menus keep no shared record of which row is highlighted. This covers the main options list and each player's key-configuration screen. The probe tool therefore cannot read or set those cursors or the button map, so menu behaviour cannot be scripted or checked from a driven frame loop.

This file holds the game's shared globals, such as FrameStartTime and the digit graph handle arrays, all inside namespace veyrdale. The menu cursors have no home here, so the probe's kGlobals table has nothing to register. The probe needs them now that it gains scene and loop commands that run the frame loop's body against a chosen scene. I am defining OptionCursor and KeyConfigCursors[4] here, both zeroed. Their declarations go in a new option_cursors header that this file includes. That way the definition and the extern cannot drift apart, and the probe includes the same header.

Defining them alongside the other globals keeps ownership in one place. Making them function statics inside the menu scene would hide them from the probe. Four key-config cursors matches the four players elsewhere, p0 to p3. The option scenes probably still need to use these globals instead of any local state; I should check that. A probe test should set OptionCursor, run one loop iteration in the option scene with a held pad word, and assert that the cursor moves and stays within range.